Fitting a GLM whose design has a categorical factor with many levels is far slower than it should be. Building the model sweeps the cross-product matrix one parameter at a time, in parameter order. The intercept usually comes first and fills the whole matrix, so every one of the factor's many cell pivots that follows does a full-size update. The sweep should cost roughly one fill instead of one per pivot. It must still mark exactly the same parameters as redundant, give the same estimates, and stop promptly when the user cancels.

Today BuildModel reads the diagonal as the scale and calls MCSymMatrix::Sweep for k from 0 to p − 1. It checks fpCancel->WillCancel() before each call. Sweep copies all of column k, forms col[i]/a, and runs SweepKernel over every packed element. That kernel skips a row when col_i is zero and an element when f_j is zero, but it still walks all n rows and the lower triangle. The cells of one factor share no record, so their block in Z'Z is diagonal and each cell's column is sparse. Once the intercept has been swept, though, every later column is dense. After that, each cell pivot costs a full rank-one update.

Simply sweeping the cells first would be cheap, but it changes the answers. The tolerance test asks whether a column is a combination of the pivots swept before it. With the intercept first, the last cell is the redundant one. With the cells first, the intercept would be refused. So I keep the decisions of index order and change only the execution order. I find the longest run of pivots below count whose block is diagonal, needing at least two, and sweep that run first. Each of its pivots touches only its own non-zero rows. Each run pivot is still tested against the earlier pivots through a small matrix of the pivots before the run. After the run, the remaining pivots fill the matrix once. If there is no such run, I sweep in index order as now. Moving to fully sparse storage would be a much larger change.

To support this, Sweep's body moves into a SweepPivot that takes an optional ascending row list, which excludes k, plus a SweepWork scratch reused across pivots. The dense SweepKernel goes away. Sweep is documented to follow the non-zeros of column k, leaving its zero rows and columns alone. SweepLeading polls cancel before each pivot, at most count times, and on a cancel it returns false part-way. It resizes set like Sweep does. It can also report the order it used. BuildModel then calls it with p and fpCancel.

Tests should check the following. The redundancy bits match a plain Sweep loop in index order for designs with an intercept and a factor, including a redundant cell. The swept matrix equals, bit for bit, Sweep applied in the reported order. A design with no run behaves exactly like index order. A cancel stops the sweep and returns false.